When the mouse reports a sensor different from the configured one, the controller rebuilds the DPI step table, but the window does not fully update. The lift-off header that the new sensor's longer table needs should appear at once, along with the new DPI values, without waiting for some other redraw.

Today SyncController::changeSensor saves the profiles, calls BuildDpiStepTable and then notifies the host through a dedicated sensorChanged hook. By its own comment, that hook is meant to handle the lift-off header, the DPI bars and the redraw. The window still does not show the lift-off header right after a switch from the short-table sensor to the long-table one (code 0x35, SensorId 0x3335). The header only appears when something else happens to redraw. A sensor change alters both the profile's DPI steps and the table, and that is exactly what refreshView already covers. So I'll have changeSensor call refreshView and drop sensorChanged from SyncHost, leaving one path that shows the view anew instead of a second one that can fall behind.

The recording host in the sync tests then counts refreshes in place of sensor changes. It should record exactly one refresh for a real sensor change and none for an unknown code or the same sensor. Window-side overrides of sensorChanged still need a look so they can be removed or folded into refreshView. A window test starts with the mouse reporting sensor 0x35, asserts that SensorId is 0x3335, and expects control 3011, the lift-off header, to exist and be displayed.